The HTML word extraction drops the text of a page's meta description, so misspellings in it go unflagged. The description is visible in search results, so it should be checked. The extracted words should include the description's content value, in order with the rest of the text.

The HTML tokenizer skips script and style blocks and, with tag names in any case, also server code and comments when they are turned off. It treats a META element purely as markup, so its attributes give no words. In this test row, "Daily bred" in a description tag would be missed. My fix is to read the content attribute when a META tag has name=description, matching tag and attribute names without regard to case. That keeps the guard narrow and avoids pulling in keywords, charset or other meta values that are not prose.

The existing "names in any case" test row is the right place for this: a description META sits among the uppercase STYLE and XMP tags. The expected words become über, Daily, bred, Done. That pins down that the attribute text comes out at the tag's position in the flow, is split into separate words, and is found even when the tag name is uppercase. XMP content should still be skipped. The quoted value needs its quotes removed before splitting. I still need to check how the tokenizer reads quoted attributes.